The chamber command tests start kelvora-cli through their own private process-running code. That code builds a shell command, captures stdout, sends stderr to a file and decodes the exit status, all inline. Other CLI test suites need the same behavior. Copying it into each suite will let quoting and exit-code handling drift apart. The goal is one shared way for tests to run the CLI against a temp data folder, and this suite should use it without any change to what it checks.

Today ChamberCommandsTest defines a RunResult struct (exitCode defaulting to -1, plus captured out), a Quote helper that wraps a string in single quotes and escapes embedded quotes, and a Run method. Run builds the kelvora-cli path from KELVORA_BIN_DIR, adds --data-path with the folder's WithSlash(), and redirects stderr to stderr.txt inside the folder. It popens the command, reads stdout in 64K chunks and maps pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. None of this is specific to chamber files, so it belongs in a shared cli test header that other suites can include.

I'll move it into a shared helper pulled in via cli/CliProcess.h. That helper takes the folder and args and returns a result type; I'll call them RunCli, CliRun and ShellQuote. Here I keep RunResult as an alias and Quote as a reference to ShellQuote, so the existing test bodies don't change. Stderr() still reads folder/"stderr.txt", so the shared RunCli has to keep sending stderr to exactly that file name, and I need to confirm it does. The sys/wait.h and cstdio includes can go from this file. A test should pin down that the exit code, stdout and stderr capture behave as before, including arguments containing single quotes.